The sheet page tests (Output, Paper, Imaging, Color and probably others) each carry their own copy of the same scaffolding: building a page catalog, opening the driver sheet on a chosen tab, finding named controls, reading the working record, switching away to the About tab, listing combo box texts, and making a scratch folder with files in it. The copies have started to drift in small ways, such as the return type of the field getter. I want that shared setup written once and reused, so each page test holds only what is specific to its page, and so a new page test is cheap to write.

Right now OutputPageTest is a plain QObject that owns a CDriverUIApp, a PageCatalog, the CDriverSheet and a QTemporaryDir. It defines its own tab constants, kOutputTab at 5 and kAboutTab at 9, plus a kTitle string. It has OpenSheet and Open, which adopt settings, show the sheet, wait for it to become active and then select the Output tab until the page is visible. It also has a templated Control lookup that calls qFatal on a miss, an Edit shortcut, Record, a Get that narrows to int, and Leave, which moves to About and reports whether the page let the sheet go. Its Existing writes "%!PS\n" into a temp file. Its init turns on UserDialogs test mode, rebuilds the catalog and chmods the temp dir to 0755. Its cleanup drops the sheet and the folder, checks that no message was shown, and clears the file choosers. Paper, Imaging and Color repeat nearly all of this with their own tab numbers, and a combo-to-strings helper turns up under three names (Labels, Entries, and a local lambda here).

The cause is simply copy-and-paste growth, so I want a testing::PageTestFixture base. It takes the page's tab index and a catalog built from a CatalogOf<...> list of page types, and it provides Open, Control, Edit, Record, Get, Texts and the tab constants. The per-test folder with the chmod and the Existing writer goes into a testing::FilesFolder in RealFiles.h, which Paper already includes. I prefer a base class to a header of free step functions like the present PageTestSteps.h. Most of the helpers need m_sheet or m_app, so free functions would have to be passed that state every time. The Output test then keeps only Settings, Radio, Path, Existing, WithOverlay and its folder.

The fixture has to own init and cleanup as Qt slots, so subclasses need a way in that does not shadow them. I plan virtual BeforeTest and AfterTest hooks. The Output test creates its FilesFolder in BeforeTest and verifies that it is valid. In AfterTest it drops the folder and takes the file choosers. The old cleanup reset the sheet before the folder. I still need to check that the fixture's cleanup keeps that order relative to AfterTest, and that it keeps the assertion that no unexpected message was shown. Otherwise stray dialogs would go unnoticed.

Get in the shared form probably returns the record's 64-bit integer unchanged, as Paper's version did. QTEST compares against int data columns, so the "eps" and "destination" checks need an explicit int cast. Imaging adds an Open taking FieldValues, and that overload hides the base Open. It needs a using-declaration to bring the base overloads back. Color's Open resets the sheet before rebuilding it, and the shared Open should behave the same when a case opens twice.

Several things the Output test used locally still need a look: Leave, kTitle, and the ExpectMessage, Focus, Type and TypeAndLeave usings from the testing namespace. Later cases in this file probably call some of them. The fixture has to provide them, or they stay here, before the file compiles. The other page tests switch over the same way, and any other user of PageTestSteps.h needs to be checked.

No behaviour of the pages changes, so the existing cases are the tests. The combo lists should still read "Standard", "DOC EOD", "PJL EOD" and "None", "Beginning", "End", "Both". The destination radios should still set the same field values, and the kept file name should stay untouched. The fixture's cleanup check should still fail a case that leaves a message unconsumed.